While the install page is copying files, the user cannot reliably cancel. Pressing Cancel, or Escape, should ask "Really cancel?" exactly once. Answering Yes must stop everything: no further files copied, no local extras, no registry entries written, and the run reports failure. Answering No must let the install carry on and finish normally. The window's close box and Alt+F4 must not end or cancel the install at all: no question, the page stays up, and everything is installed. Without this, a cancel can leave a half-installed product or be silently ignored.

The install page has a Cancel button with command id 103, which the tests already press through PressCancel. As I understand it, the copying pass runs while the page stays responsive, and some watcher reacts to the cancel request. What the behaviour should be while files are still going in is not nailed down. I want to fix it: one confirmation, a real stop on Yes, an uninterrupted run on No. Escape counts the same as Cancel. The close box and Alt+F4 are ignored.

The likely cause is that a dialog turns both Escape and the system close into IDCANCEL. So whatever handles the Cancel button either never sees those, or sees all of them the same way. I need to route Escape into the same confirm path as button 103. I need to swallow SC_CLOSE and a bare IDCANCEL that comes from the close box. Treating close as a cancel would be the easy route, but a stray click on the close box would then abort a long install. That is why the close box does nothing here. The confirmation must also be asked once, even if the copy thread keeps working while the box is open. Once Yes is answered, the copying loop, the later local-file copy and the AddReg step all have to check the cancel state and bail out. Otherwise registry values get written after the user said stop.

Edge cases: the question may be answered just as copying finishes. It must not be shown twice if Cancel is pressed again while it is still open. No must leave no leftover cancel flag that later steps read as a stop. Alt+F4 and the close box arrive as WM_SYSCOMMAND SC_CLOSE and as WM_COMMAND IDCANCEL. Both need handling, and neither may raise the question.

The test needs a payload large enough that the copy is still running when the button press lands. So I pack many 40000-byte files, count how many arrive complete, and compare that against whether all of them are expected. It checks four runs, each from a cleared target. Cancel with Yes should fail, with fewer files, no local L\l.txt and no HKCU value V. Cancel with No and Escape with No should succeed with everything present. Both should show the question once, titled with the program name. Close should succeed with no message boxes at all. For that case a small helper records whether the page window was still visible after the posts. Escape needs a real keystroke with the page in the foreground, since posting would skip the dialog's key handling.

Each run also deletes the test registry tree so the next case starts clean. I should double-check that Run returns the install result and collects boxes in the format the question vector expects.